The test-only byte source that hands out chunks one read at a time, as a terminal does, carries more ceremony than it needs: a constructor, private members, a separate end-of-chunks branch and a size expectation. I want it cut to the minimum that still shows refills, high bytes and an empty read followed by more data. The Input test must keep checking exactly what it checks today.

Today Chunks is a class with an explicit constructor taking the vector, private chunks_ and next_, and a read that returns 0 once the chunks run out. Otherwise it checks with EXPECT_LE that the chunk fits the requested size, copies it and returns its length. I can fold the two paths into one. Once next passes the end, read takes an empty string, and since copy returns the number of characters it copied, that count is the return value in both cases. An empty chunk in the middle still yields 0, the end of input a terminal can follow with more. A plain struct with public chunks and next needs no constructor, so the test assigns source.chunks after declaring the source.

The cost is the size check. copy writes the whole chunk whatever the size argument is, so a chunk bigger than the buffer Input asks to fill would overrun it. The largest chunk here has 4096 bytes, so I still need to confirm that Input's read buffer is at least that large before I drop the check. The test itself keeps pinning down the same behaviour: 4096 'a' across a refill, 'b' on peek, the high byte 0xD0, and input staying ended after the empty chunk even though "more after the end" is waiting.